When the SQLite backend is handed SQL text that contains a NUL byte, SQLite reads only up to that byte and quietly ignores the rest. Any text with a NUL byte should instead be refused as a whole, with an error that gives the byte's offset, and none of its statements should run.

Today `run` steps through the text by passing `tail` to `sqlite3_prepare_v2` with a length of -1, so SQLite treats the text as NUL-terminated. If there is a NUL, the statements before it run and everything after it is dropped without any error. This affects callers that use the backend directly, since there no connection has replaced the NUL beforehand. I will search the whole `std::string` for '\0' at the start of `run` and throw `DbError` with the offset, before `statementObserver` is called and before anything is prepared. That way nothing runs in part. I prefer this to passing explicit lengths, because SQLite would still stop at the NUL.

I also want a check that the loop keeps moving: if `next` is null or not past `tail`, I throw with the current offset instead of looping or skipping. A test should cover a NUL between statements, a NUL with spaces around it, a NUL at the end and a NUL at the very start. It should check the offset in the message for `execute`, that `select` throws as well, and that table T stays empty.